The simulated camera ties two separate controls together. Whether light reaches the chip currently depends on both the frame selector word and the shutter word, so a "dark" buffer frame can never be exposed to light, and a shutter-open request is ignored when "light" is clear. The two should be independent: the selector only picks the buffer, and the open-shutter word alone decides illumination. Tests also need a way to ask where a star truly falls in a mode's image grid at a given time, without seeing jitter.

Right now `take_image` reads word 10 as "light" and, for cameras with a shutter, sets `s.light` to word 13 AND light. For shutterless cameras it uses "light" alone. That conflates the buffer selector with illumination, which is not what the documented command means. I want `s.light` to come only from word 13, the open-shutter word. The frame selector still goes wherever it already goes for buffer choice. For a shutterless camera, a clear shutter word now models the observer covering the telescope, so the comment moves to say that. I should check whether `has_shutter` is still read anywhere else, and whether the `light` local is still used later for the buffer. The protocol description also needs updating. A test should take a "dark" buffer frame with the shutter word set and see starlight in buffer 0, and a "light" frame with the shutter word clear and see no stars.

Tests also need ground truth for star positions. I am adding a const `locate(star, mode, t_s)`. It takes `mount_.pointing(t_s)`, forms the sky offset of the star from that pointing, and maps it through `ccd_.sky_to_pixel` with `world_.optics` into the mode's image grid. It returns a `StarTruth` carrying the star's magnitude, with no jitter. A test should check that its result agrees with `last_stars()` for a star held still during an exposure.